In the report designer, the only way to change a column's width is through its properties. Users want to drag a column's right edge on the page, the way band heights are already dragged. The result should snap to the grid, Alt should place it freely, and one undo should reverse it.

In buildPage the window already wires the scene's bandResized callback. It defers the work with later() and applies it through m_document->change, which makes each band resize one undoable step. The scene is getting a column-edge drag whose release reports the column, the horizontal delta in mm and whether Alt was held. The window needs a matching columnResized handler. Keeping the same shape, a deferred document change, means undo and redo handle it like any other edit.

The delta is measured on the page, and printed columns share the content width in proportion to their widths. So the edit itself, DesignerEdits::dragColumnEdge, needs m_scene->contentWidthMm() to turn that delta back into a width. Grid snapping is the default, so I pass !free. After rebuilding I reselect the column so the user still sees what they dragged. The test should drag edges before and after a drop on the detail band, then check that every intermediate state comes back through undo and redo.